The staff, leave and salary screens each build their own list page: loading, the header's add button, export, the delete confirmation and the write locks. They are being moved onto one shared list-screen base. That base has its own hook for opening the add/edit sheet, and it returns nothing. The staff screen's form opener has to keep telling tests and the screenshot tool whether the sheet saved. The staff form tests must keep covering the same behaviour: the payload, kitchens following the type, the roles and types offered, the footer delete lock, and the defaults of an existing member.

Today the staff form tests start the sheet through `screen->_openForm(...)`. They pass `std::nullopt` for a new member or `member(n)` for an existing one, and keep the `QCoro::Task<bool>` it returns. Some tests check that value through `finish(...)`: a dismissed fresh sheet gives false. The screenshot tool does the same on the staff page with a chef row, and on the salary page with a fresh record and with `records()[0]`.

The trouble comes from the shared base. `LeaveScreen` now derives from `StaffListScreen`, which is built on `ListScreen` with a `Fields` description. It overrides `QCoro::Task<> _openForm(std::optional<Json> editing)`, which the base probably calls from its add button and row edit actions. Its real opener with a result stays separate as `_openTypeForm`, which returns `QCoro::Task<bool>`. The staff and salary screens probably move onto the same base. Once they do, a method named `_openForm` that returns `Task<bool>` would clash with the base's virtual `_openForm` returning `Task<>`. The compiler rejects an override whose return type differs, and with the same parameters a method of that name is an override even without `virtual`.

I could make the base hook return `Task<bool>`. But the leave screen's base-facing `_openForm` is declared as `Task<>`, and the base has no use for the result. Its edit path only needs to open a sheet and reload, so threading a bool through every screen adds nothing. Instead I follow the leave screen's pattern. Each screen keeps a named opener that reports whether it saved: `_openStaffForm` on the staff screen and `_openSalaryForm` on the salary screen, both still taking `std::optional<Json>`. The base's `_openForm` override probably just calls it and drops the result. The name says which sheet opens, which also matters on screens like leave that own more than one sheet.

Other call sites have to follow. The screenshot tool's `saveStaff` and `saveSalaries` switch to the new names. The staff form tests switch every `_openForm` call to `_openStaffForm`, covering both the `std::nullopt` and the `member(n)` forms. Nothing else in the tests should change: the `waitUntil(formOpen)` waits, the `choose`, `save` and `finish` helpers, the expected option lists and the message texts all stay the same. If any test had to change beyond the name, the refactor would have changed behaviour. Any other callers of the staff or salary `_openForm`, such as salary tests or row actions inside the screens, still need a look so none of them silently lands on the base hook instead.

The edge cases are the ones the tests already exercise, and they must keep passing through the renamed opener. A new member has `std::nullopt` and no footer delete. An edited chef sends its kitchen ids in ascending order. A waiter hides the kitchens field and sends an empty `kitchenIds` array. A role that has since been deactivated is still offered when it is the member's own. A manager without admin rights is not offered "admin". The footer delete is locked by its own permission, and in the demo it is disabled with the demo text.

So the tests should pin down that `_openStaffForm` opens the same sheet `_openForm` did, with the same defaults and payloads. A dismissed sheet should still resolve its task to false, and a saved one to true. That confirms the bool result survived the move onto the shared base, which returns nothing from its own hook.